The host's handle memory is one registry for the whole process, reached through free functions and a table that lives forever. Handles a plug-in forgets to dispose stay allocated until exit. Tests cannot get a clean set of handles or a leak count for a single run. Two hosting contexts also cannot keep their handles apart. I want handle storage owned by something with a clear lifetime, so that ending a session frees whatever the plug-in left behind. The plug-in-facing procedures must behave exactly as before: version 1, eight procedures, master-pointer handles, and unknown handles ignored.

Today the file keeps a function-local static map from Handle to HandleBlock. Each block holds the data pointer as its first member, a std::vector<char> for storage, and a bLocked flag that nothing ever reads. GetHostHandleProcs returns a static HandleProcs table whose procedures forward to NewHostHandle, DisposeHostHandle and the other free functions. Since there is only one map, nothing frees handles except an explicit dispose. CountHostHandles reports a total for the whole process, and a test that leaks a handle pollutes every test after it.

I want handle ownership to live in an object. It will be a class that owns its blocks in a map keyed by the handle, builds its own HandleProcs table in the constructor, and releases every block when it is destroyed. The catch is that the C procedures get no context argument, so they cannot know which object they belong to. I will keep one file-scope pointer to the newest instance. The constructor records the previous value and installs itself. The destructor puts the previous value back, but only if the object is still the current one. Every procedure forwards to that pointer. When no instance exists, they fall back to harmless results: null from new and lock, 0 from get-size, paramErr from set-size, and nothing from dispose and unlock. Instances are expected to nest in scope order. A global with a reset function would have been smaller, but it would not tie lifetime to scope, and it would not let nested contexts keep separate handle sets.

For storage I am dropping the vector in favour of a unique_ptr<char[]> plus an explicit nSize. The old code made sure a zero-size handle had a non-null pointer by reserving one byte and then resizing to zero. That depends on data() of an empty vector pointing at its reserved buffer. Allocating at least one zero-initialised byte directly makes this plain. SetSize now always allocates a new zeroed buffer, copies min(new, old) bytes, then swaps the buffer in and updates pData. Contents are kept and new bytes are zero, as the header promised before. Allocations use nothrow new, so out-of-memory becomes a null handle or memFullErr instead of a try/catch. Lock just returns pData. Unlock does nothing because handles never move while they exist, which makes the unused flag pointless.

Edge cases to keep right: New with a negative size returns null, and SetSize with a negative size or an unknown handle returns paramErr. Dispose of an unknown or null handle is a no-op erase. GetSize returns 0 and Lock returns null for unknown handles. The table entry for disposing a regular handle points at the same dispose procedure as before.

Every caller of GetHostHandleProcs, NewHostHandle, IsHostHandle, CountHostHandles and the other free functions has to move to an instance. Wherever FilterRecord::handleProcs is filled, it needs the instance's GetProcs. The host and test setup need a look to decide who owns the instance and how long it lives, so that handles handed to a plug-in outlive the plug-in calls that use them.

Tests should check the following. A zero-size handle locks to a non-null address and reports size 0. Growing a handle keeps its bytes and zero-fills the new tail, and shrinking keeps the prefix. Unknown handles are ignored by every procedure. Count drops to zero when an instance is destroyed, even if handles were never disposed. With two nested instances, the procedures reach the inner one and then revert to the outer one once the inner one is destroyed. With no instance at all, the procedures return their fallback values.